The main window class is too big: it declares every click signal from the game's pictures and cards itself, and it also serves as the one handle that helpers such as the help window and recorder commands take. Each activity and each test is therefore tied to the whole window. The click signals (pictureClicked, pictureBoxClicked, cardClicked) should belong to the picture area they come from, and window-level requests should come from the window's own events. Activities and tests then depend only on the part they touch. Game behaviour must stay the same, and the quiz tests should keep passing as they are.

At present the quiz tests drive the game by emitting MainForm::pictureClicked on the form itself, in answerAllRight, wholeGame, wrongAnswerNamesTheClickedItem and clicksOutsideWaitingAreIgnored. The tests already read widget state through m.stage(), for example LabelFrame and pages(), so the picture area already exists as its own object. The clicks, though, still pass through the form. That is the mismatch: a picture click is an event of the stage, yet it is declared on the top-level window.

I am moving pictureClicked, pictureBoxClicked and cardClicked onto the stage. I am also moving window-wide requests such as topicChooserRequested onto a separate events object, and passing a parts bundle to collaborators like HelpWindow and RecorderCommands in place of the full MainForm. I could have kept forwarding signals on MainForm that relay to the stage. That would leave two ways to trigger the same click and hide which object really owns it, so I am removing the form-level signals outright. As a result every emit in this file changes to emit on m.stage() or g.m().stage(). The comments, the timing checks (100 ms to name the wrong item, 750 ms before the first prompt) and the sound assertions all stay as they are.

The other test suites (puzzle, memory, help, voices, topic chooser, main form) need the same treatment, and whatever the quiz and the other activities connect to must now connect to the stage's signals. It is probably worth checking that the quiz still ignores clicks before the first question, while a prompt plays and during praise. clicksOutsideWaitingAreIgnored pins that down: after two quick correct clicks, QuestionNumber is 1 and exactly two sounds have played. wholeGame also verifies that a wrong click clears InputReady at once. If the quiz were left listening to the old signal, these tests would fail to compile rather than silently pass.